The startup line masks the password in a connection text by splitting on every semicolon. A password written in quotes or braces that holds a ';' therefore shows its tail. A password inside a quoted Extended Properties value, as SQL Server/OLE DB texts may carry, is not masked with the quoting understood. The line should hide every password the way the connection text is actually read.

Today MaskedConnection walks the text one ';' at a time. It trims the key before '=', and when the key is PWD or Password, case-insensitively, it keeps "key=" and writes "***". It knows nothing of quoting, so PWD={a;b} becomes "PWD=***;b}". A quoted Extended Properties value is cut into pieces with no regard for its quotes, so anything nested in it is judged only by chance. The connection text reader already understands quotes and braces. I'd rather mask through that same reader, ConnectionText::Lenient(text).Masked(), than grow a second hand-rolled splitter that drifts from it.

The Lenient path needs care. When the text does not parse as pairs, the end of a value can't be told, so everything after the '=' of the first pwd/password key followed by '=' is hidden. Tests should pin down a braced password with a semicolon, a password nested in quoted Extended Properties, an unparseable text holding Pwd=, and a text with no password, which should come back unchanged. I still need to check whether text.h stays needed here.